The keep test in a pruned fit runs in the vector kernel only on rows of up to 7 features. On wider rows it always falls back to the scalar code, so wide data never gets the vector speed. The keep test on wider rows should also run vectorised, working from the distances already measured. It must give the same bits as the scalar test, so that reported inertia, labels and stopping stay unchanged. The fit-level tests should then cover wide rows, with the vector keep test both on and off.

Today the inertia tests cover rows of up to 9 features. They run once with the vector keep test and once with the scalar one, and at width 9 the wider-row vector kernel is exercised too. The bounds test, IgnoringTheMovementGoesWrong, has a width-12 case, but only with the vector setting. With the wider-row keep test moving into a vector kernel, the fit-level tests reach that path only at widths 9 and 12. In lloyd_pass, the wider-row path is taken when prune is on, no narrow keep table was prepared and vector_keep_test() holds. It reads own distances through label_unsettled and then hands the tail to keep_scan.

The kernel's bit-for-bit agreement with the scalar test is checked separately, over edge distances and bounds. What still needs a fit-level check is that it is wired in right: the right start index returned, the count m carried into keep_scan, and the moves table prepared with dims 0. A mistake there would show as an inertia taken one iteration wrong, or as a stop that comes early or late. So I add InertiaCase{1200, 16, 40, ColumnMajor} and InertiaCase{700, 33, 9, PaddedRows}. The first is a multiple of common vector widths. The second is a width with a remainder, and it uses padded rows for layout variety. Both sizes stay below the inline thresholds, so the sums still run on the calling thread's tree and the comparison stays exact. I note the wider-row behaviour in the suite's comment.

For the bounds test I add Width{12, 20, false}. Width 12 is then checked with the scalar keep test as well as the vector one, so a regression that only ignores the movement in one of the two paths cannot hide.